Thumbnails read back from the cache lose the turn mark that loading the picture from its file would give. A sideways JPEG with an upright EXIF thumbnail is marked on its first browse but comes back unmarked later. The cache should remember that mark. Caches from earlier releases should gain the ability to hold it without rewriting every stored thumbnail. Separately, a cache file that this user cannot write (read-only, or owned by another user) should still serve its thumbnails as they stand. It must never be changed, and it must not hand out TIFF thumbnails that the first release stored mirrored.

Today each record keeps the picture facts and the thumbnail blob, and nothing about the turn mark the load ended with. I need a new nullable integer field for the EXIF orientation left pending as a mark. NULL means a record from a release that kept none, which is different from 0 (no mark). The record struct gets a `std::optional<int>`, Write binds NULL when it is absent, and Read maps NULL back to `nullopt`. Deciding when an unmarked old record may be served is the loader's job. That probably needs its own change and a look.

The placement matters. kFields ends with Thumb so that a lookup never touches overflow pages, and the write arithmetic depends on that: `kWrittenFields = kFieldCount - 1`, Thumb is the last parameter, and InsertSql and UpdateSql take the first n fields after Rec. Putting the new field before Thumb would keep that arithmetic. But RestructureCache compares DescribeTable with BuildCacheDictionary, so every older cache would take the copy path and rewrite every blob. Appending the field after Thumb lets an older cache get it with ALTER TABLE ADD COLUMN in place. Lookup doesn't read it, and a full Read takes the blob anyway. So I'll run that ALTER before the dictionary comparison, and only when the live columns are exactly a case-insensitive prefix of kFields; any other shape still goes through the copy. The bind order then becomes: every field except Rec and Thumb as ?1 onward, then Thumb, then Rec. The field lists are built from names rather than index ranges, and an assert checks the final parameter count.

Activate currently goes straight to OpenCache, RestructureCache or a rebuild. On a file the process cannot write, opening writes the log mode, the marker and the revision, so it fails, and a rebuild would throw the user's cache away. So when a cache exists and the connection is read-only, I'll open it as it stands. I'll check only that every field the first release had is present, and otherwise refuse with an error that names the file. Every write path must then do nothing: Write, Delete, DeleteByIds, Clean and the session's WriteRecords.

What opening would have fixed has to be made up for at read time. A field the table lacks is selected as NULL. If the file's user_version is below 1, its TIFF-family thumbnails may be mirrored and cannot be dropped. Lookup must treat them as no record, so it also has to select FileName_Full, and Read returns nothing for them. I'll keep the extension list in one place, so the SQL LIKE deletion and the name test agree; both ignore ASCII case. The revision constant and its reader move up so the connection can use them.

Each connection, the owning one and every session, learns this shape lazily and caches it. That cache, along with the prepared statements, must be dropped whenever the shape can change: after create, restructure, open and read-only open. Otherwise a statement prepared for the old column set would survive.

Tests should pin down three things. First, a first-release cache opened by a user who cannot write it reports read-only. It serves its JPEG unchanged with no mark and hides its TIFF, both through the cache and through a session. Writes, deletes and cleans change nothing, and the record count stays the same. Second, a cache whose new column was dropped gets it back on reopening without losing records. Third, marks survive a round trip through the cache.